When several arguments name standard input, /dev/stdin, a pipe or another shared stream, they should be read one after another in argument order, giving what a sequential read would give. Failing to create a worker thread should not stop the run.

Today Input::open takes a mutex only for "-", so only literal standard input is read by one job at a time, and in whichever order threads reach it. /dev/stdin, /dev/fd/N, FIFOs, terminals and sockets are not covered. Two jobs can read the same stream at once, or out of order, so which bytes each gets is left to chance. A worker that blocks on that lock also sits idle.

I plan to drop the lock from Input and have run_jobs order these inputs in job order. read_in_turn tells them apart by stat, without opening, since opening a FIFO would block. A name that cannot be looked up is left to fail at open. The worker that finishes one such input reads the next, so no thread waits on another's stream. Threads that fail to start are tolerated, and the calling thread probably has to run the jobs itself when none starts. The header comment on run_jobs must say all this. A test should check that repeated "-" or /dev/stdin arguments see the stream in order, and that a run with no workers still finishes.